Every call the host makes to process or processReplacing on the analyzer opens the debug log file, appends a line and closes it, all on the audio thread. That puts file-system latency straight into the real-time path. We still want exactly one log line per process call. It is fine if the lines only appear by the time the effect is closed or destroyed. The audio thread, though, must not touch the file.

The benchmark that measures processReplacing per frame should then compare running with the debug log against running with no log at all. It should stop comparing against an unopenable file.

Right now Analyzer::process calls appendDebugLine. That function does an fopen in append mode on a fixed path, then an fputs, then an fclose, on every host call, and skips the line when the open fails. The benchmark measures this cost by running once with the file writable and once with a folder created under the log's name, so every open fails. It then prints the difference as the log line's share. Even the failing case still leaves a failed open in each call, so the "without" number is not truly free of the log.

The cause is simple: file I/O sits on the audio thread. I want the audio thread to only count the line, with a separate thread doing the writing. A DebugLog object fits. Analyzer takes a pointer to it, defaulting to DebugLog::plugin(). It attaches in the constructor and detaches in the destructor, and process just calls countLine. A null pointer means no log, and that gives the benchmark a clean baseline instead of the mkdir trick. I choose injection over a global switch because the benchmark and the tests can then pick a log per instance. Sharing one plugin-wide log across instances also lets attach and detach decide when the writer may finish.

The tricky part is when the lines land. The destructor has to return only once every counted line is written. Otherwise tests and the demo host would read a short file. So the host demo now takes its baseline count before opening the window and prints the gained lines after effClose, not inside the window scope. The unit test uses its own effect and resets it before checking for five lines. The plugin-load test now counts before any call, because the file may not exist yet; it clamps a negative count to zero. It runs 2000 mixed calls: process with 16 or 0 frames, and processReplacing. Then it closes the effect and expects exactly that many extra lines. Calls with zero or negative frames, or a missing first input, must still count a line, and blockFill must stay at 20.

In the benchmark, the sys/stat include, the mkdir and rmdir of the log name, and the share line all go. bestOf and nanosecondsPerFrame take the log pointer. I still remove the log file afterwards. The unopenable-folder case should probably still be checked somewhere, to confirm the writer thread skips lines quietly when the path is missing.